Calling `iz_httpget` with a timeout of 0 should send the request and return without waiting for any answer. This is the "fire and forget" case, for example triggering an `apply.cgi` action on a device. Today such a call does not reliably reach the server, because nothing waits long enough even to open the connection. The request should always go out, with a short wait allowed for the connection, and the call should then return null.

Separately, when the server closes the connection, the response should end at once instead of waiting through the silence period.

In `get_once`, the `ms` value decides two waits. It is passed to `connect_within(host, port, ms)` and also governs receiving. When the caller passes a timeout of 0, the connect step gets no time budget. It probably gives up before the handshake finishes, `s.fd` comes back negative, and the function returns null without sending anything. The documented timeout meanings in the header cover negative values, 1, 2 and "else ms", but say nothing useful about 0. So a caller who wants a request sent without caring about the reply has no working way to ask for it.

The cause is that one number serves as both the connect budget and the receive budget. I want to keep 0 meaning "receive nothing" and give the connect step its own floor. `get_once` will call `connect_within` with `ms > 0 ? ms : 1000`. Splitting the parameter or adding a separate flag would ripple through every caller. The conditional keeps the public signature unchanged and lets 0 mean exactly what the new header comment will say: send the request, waiting up to a second for the connection, and receive nothing. Negative timeouts mean "no request", and I believe that case returns before reaching the connect. Since the floor would also apply to negatives, that needs a look.

In `receive`, the loop peeks one byte with `MSG_PEEK | MSG_DONTWAIT` every 100 ms and treats any result at or below zero as "nothing yet". A return of 0 actually means the peer closed, so the loop keeps sleeping until its silence or overall limit runs out. I will separate the two results. A zero ends the loop, because nothing more can come. A negative result still continues. This changes the end of a transfer against servers that close after replying, and the comment above `receive` should mention the close as a second end condition. A close before any data arrives should still yield the same "nothing arrived" result as before, and I should confirm that the caller's handling of an empty buffer covers it.

The test file defines its own `LoopbackServer` and `say`. Other tests need the same helper, so I am moving both into a shared `loopback_server.h`. The server thread appends to the request list while the test thread reads it, and the new test reads after a delay rather than after the server has finished. A public vector is therefore not good enough. The shared class should keep the requests private behind a `requests()` accessor guarded by a mutex, and the existing tests switch from `requests_` to `requests()`.

In `NoAnswerNoServerOrNoRequestGiveNull`, I replace the unresolvable-name check with the fire-and-forget case. A server that answers is called with timeout 0 and path `apply.cgi?x=1`. The test expects null back. After a short `msleep(200)`, so the server thread can record the request, it asserts that exactly one request arrived and that it begins with `GET /apply.cgi?x=1 HTTP/1.1\r\n`. That pins down both halves of the change: nothing is returned, yet the request really reaches the server.

The existing tests should keep passing. The piecewise-page test and the frame-following tests read complete responses from a server that closes afterwards, and with the receive change they should end sooner without changing their content.